The plate module of the pile cap should take the point's load directly instead of relying on callbacks from the caller. Today it loads piles and follows closely-spaced group movement through function hooks that the caller sets up, with the load held in file globals. It should run through the same step loop and Newton attempt as the rigid cap, and tests should be able to call it with just a model and no load.

At present CAPFEM takes a PlateHooks struct with three optional function pointers: poll, pass_begin and pass_end. CAPRUN fills them with poll_stop and with local functions that read the point's load from globals g_load and g_ipt. Those functions scale the load, call PFDIR when KPMULT > 0, set the loads through CAPLDF, and switch the curve warnings on and off. The tests pass an empty PlateHooks{}. This spreads the plate's iteration across two files and hides state in globals. I am moving the plate onto the shared step loop and Newton attempt, working on the condensed head system, so CAPFEM now takes MODEL, then a LOAD pointer to six values in group axes, then ISTAT. A nullptr LOAD means there is no load for the closely-spaced factors to follow.

The whole hooks struct goes away, and the stop poll becomes the shared loop's job. CAPRUN passes PLOAD straight in, and the globals and the PURTOR call leave CAPRUN. I still need to check where PURTOR ends up. In the tests, the only change is the call form: CAPFEM(model, nullptr, st). They should still pin down the same things: no writes to stdout or stderr, a status of 0, a kConverged end, and the same node values when a Gauss point falls on a node.